Long runs of plain printable ASCII in a single pen are the common case when rendering a row, but the run collector still examines and branches on every cell one at a time. I want such runs gathered faster, with exactly the same output and stopping points as today.

Today ascii_run, on the word-based path (detail::kWords), takes the pen bits of the first cell and then walks cell by cell up to stop. For each cell it reads detail::word, pulls out the low 32 bits as the character, and decides whether to continue. That is a branch per cell even on long uniform text. I plan to add a loop ahead of the existing one. It memcpys four cells into a std::array of uint64 words. It ANDs together the two checks for all four: the pen matches, and the character minus 0x20, unsigned, is below 0x5F. Then it takes one branch and writes four chars at once.

Keeping the scalar loop as a tail matters. Any failing group of four breaks out, and the scalar loop restarts at that same x. So the exact stopping point is still decided cell by cell, and fewer than four remaining cells are handled as before. I need to confirm that the scalar loop accepts exactly what the batch test accepts, so no cell gets through the batch that the scalar loop would reject. The memcpy assumes each Cell is one 64-bit word, like detail::word does. I should also check that `<array>` and `<cstring>` are included and that `max` still bounds stop. Tests should cover runs of lengths 0–9, with a pen change or a non-printable character (0x1F, 0x7F) at each position within a block, and compare the result with the scalar output.